The MULU/MULS arithmetic is written out twice. The ordinary multiply handler has it, and the fused MOVE / EXT.W / MULS.W fast path has its own copy of the product, the flag update and the cycle formula. The two copies can drift apart, so the fast path could end up disagreeing with a plain MULS on results, flags or timing. The host-flags assembly helpers also repeat the same byte/word/long dispatch for every operation. I want one definition of the multiply, shared by both paths, and less repeated size boilerplate, with emulated behaviour left exactly as it is.

Today the multiply handler reads the source with EaRead<M, 2> and then does the work inline. MULS forms the product as a signed 16×16, MULU masks both operands to 16 bits, and the 32-bit product goes into Dn. SetFlagsLogic<4> then sets N and Z and clears V and C. The cycle count is 38 plus 2 per step from a separate MultiplySteps helper: one step per set bit for MULU, and for MULS one step per bit change, counted as CountBits16(source ^ (source << 1)). The fused fast path in Move copies all of this for the signed case by hand. It computes the steps inline rather than calling MultiplySteps. The formula now lives in more than one place, and nothing ties the fast path to the real instruction.

I'll add one template helper, templated on Signed, beside SetFlagsLogic in this file. It takes Dn by reference and the source, writes the product, sets the flags and returns the instruction's own cycles. It leaves out the effective-address time, because only the generic handler has an EaMode to add EaTime for. The fast path works register to register and passes the bare result straight to CpuComplete. Returning cycles keeps CpuComplete out of the helper, so each caller can still add its own costs. The comment on MultiplySteps moves onto the new helper, and MultiplySteps itself goes away. Putting the helper here rather than in the multiply file is what lets Move reach it. SetFlagsLogic and CountBits16 are already visible here.

One thing needs care. The fast path used to mask the source register with 0xFFFF before counting steps. It will now pass the full 32-bit D register. The product doesn't care, because int16_t(source) truncates anyway. The step count is fine only if CountBits16 looks at the low 16 bits alone. I need to confirm that. If it does, the shift that carries bit 15 into bit 16 has no effect, and the counts match the old ones. The generic path's source comes from a word-sized EaRead, probably already 16 bits, so nothing changes there.

While in this file I also want to fold the host-flags boilerplate. HostAddSub and HostExtended each spell out the same if-constexpr chain over S two or three times. S == 1 maps to the "b" suffix and "b" modifier, S == 2 to "w"/"w", and anything else to "l"/"k". A small macro that takes the asm macro and the opcode and expands that chain removes the repetition. For it to work, every asm macro needs the same (op, sz, reg) shape. CPU_HOST_COMPARE currently hardcodes "sub", so it gains an op parameter and is passed "sub" explicitly. The macro relies on S from the enclosing template. It is defined only under CPU_HOST_FLAGS and is undefined after HostExtended, so it does not leak. The SetFlagsLogic asm lines are reflowed for width, and the backslash alignment is tidied. Neither changes the generated code.

I'm keeping a macro here rather than a constexpr string table or a template. Inline asm needs string literals at the point of the asm statement, and the existing code already uses macros for exactly that reason.

Tests should pin MULU and MULS results, flags and cycles against the formula. A source of 0 gives 38 cycles for both. MULU with 0xFFFF gives 70. MULS with 0xFFFF counts one change and gives 40. Negative products should set N, a zero product should set Z, and V and C should be clear. The most useful check runs a MOVE / EXT.W / MULS.W sequence through the fused path with a source register whose upper half is non-zero. D register, flags and cycles must come out the same as when the instructions run separately. The add, sub, compare, addx and subx flag tests should also run with host flags both on and off.